The feed reader cannot move a channel list in or out as OPML. A user switching readers has to re-enter every feed by hand and has no way to back up the list. The reader should import feeds from an OPML file and export all channels to one. Both commands should be reachable from the channel tree's context menu.

The tree's context menu currently runs refresh, then blog home and channel-to-window, then add/edit/delete link, then expand/collapse, with separators between the groups. The test in WindowPartsTest pins that exact order of action names. I'm adding the two OPML actions, AcImportOpml and AcExportOpml, to that menu as their own group. It sits between the link-editing group and expand/collapse, with a separator after it. This keeps channel-list commands together without mixing them into add/edit/delete. The window has no menu bar, so I also hang the same actions off the toolbar's import button as a drop-down.

The test needs to lock the new order, including both separators. It should not just check that the actions exist, because a missed addSeparator would otherwise go unnoticed. The actions also have to be registered in the action definitions and in createActions under those object names, or ActionNames won't find them. The existing check that AcRefreshAllItem reads "Aktualizovat vše" and the IEPageMenu check stay as they are.